The dependant-input-processes list on the input forms is still a plain QListWidget. It should become the project's own process list widget, used by the inwatch and linkguard dialogs and the shared form. The inwatch form test must then expect the new class under "procsListBox", not QListWidget.

This inwatch form test checks each named widget's class and parent through the widgetsExist_data table. It currently expects "procsListBox" to be a QListWidget inside m_qGroupDependantInputProcesses. Once the shared InputForm builds that member as a ProcessListBox, the class-name check fails. The row should name "zelk::ProcessListBox", keeping the same object name and parent group. After that the file no longer uses QListWidget, so its include can go. I'll keep the namespaced spelling that ButtonGroupBox already uses in the same table, because the check probably compares against the metaObject class name.

The same expectation has to change in the linkguard form test. Helpers that read item texts move to the list's texts(), selection goes through setSelected(row, on), and the dialogs connect to QAbstractItemView::pressed with a QModelIndex. The test should confirm both the class name and that the parent is still the dependant-processes group box.